The slot-reading and server-time parsing code lives inside the q6ipc tool, so anything else that needs to read the published server-time slot, such as the benchmark or a client, has to reach into tool internals. That code should become a shared library that the tool and tests both use.

This file formats a publication status as text and as JSON. In both forms it calls SlotIdText unqualified, which works today because the helper sits in NQ6Ipc next to it. I am moving slot_reader and server_time_reader into libq6time under the NQ6Time namespace. The name would then no longer resolve, so both call sites need the NQ6Time:: qualifier. I could use a using-declaration or keep forwarding aliases in NQ6Ipc, but explicit qualification makes clear which code belongs to the shared library. That matches what I am doing elsewhere for NSlotReader, SlotTextToUtf8, ReadAnchor and ShowServerTime.

The rest of the change follows from the move. Includes switch to libq6time/, ReadPublicationStatus now takes an NQ6Time::NSlotReader, and the watcher, bench exports and tests all get requalified. The formatter's output should not change. The text form should still carry verdict and slot lines, and the JSON should keep the same keys. A test should pin down that the "slot" field still formats the same as before.